When OpenVPN asks for a login with a static challenge, such as an OTP prompt, the client has no access to the challenge question or its echo flag. Requests for other secrets, such as a private key passphrase or an HTTP proxy password, end up as generic real-time noise. The client needs to recognise both cases so it can prompt the user properly.

ManagementMessage currently sorts ">PASSWORD:" lines into only three kinds. CredentialsAsked covers the 'Auth' username/password request, CredentialsRefused covers the verification failure, and every other PASSWORD request falls into OtherRealTime. So when OpenVPN asks for a 'Private Key' or 'HTTP Proxy' secret, the client can't tell that anything is awaited. When the Auth request carries " SC:FLAGS,TEXT", the challenge question is dropped. I'll add an OtherSecretAsked type with a secretType string that holds OpenVPN's name for the secret. For the Auth case I'll add staticChallenge, challengeEchoed (bit 0 of FLAGS) and challengeText. These stay on CredentialsAsked rather than becoming a separate type, because the reply is still a username/password pair.

The parser needs updating to fill these fields, and callers that switch on the message type need to handle the new enum value. Edge cases include challenge text that contains commas, because only the first comma separates FLAGS from TEXT. FLAGS values with other bits set must still be read through bit 0 only. An Auth request with no SC part must leave staticChallenge false. Tests should cover each of these, plus 'Private Key' and 'HTTP Proxy' requests producing OtherSecretAsked with the right secretType.